Effects that set a stage's texture transform, TextureTransform[n] = <Matrix> or a float4x4 constant, are passed over today with a warning that the device keeps its texture transforms. Passes that scroll or scale texture coordinates therefore draw wrong. The effect should apply the matrix while the pass draws and put the old transform back after End.

TextureTransform now sits in the passed-over table, so the state reader skips the statement and warns once. Its ParameterValue already knows how to find a parameter written as <Name>, (Name) or a bare Name, but that lookup is mixed up with the uint32_t state logic. I am splitting that lookup into ParameterAt, which returns the parameter along with its name token and the token after it. ParameterValue keeps its behaviour on top of it, telling the bare form apart by At == FPos. A new MatrixValue reuses ParameterAt. A parameter gives its initial values, and an empty one gets a warning that the state is set to 0. Otherwise the reader parses a constant of 16 numbers, row by row.

The technique reader has to reject a stage number at or above kStageCount and store the transform on the pass. The effect saves each stage's device transform once in Begin, sets it in BeginPass and puts it back in End. The TextureTransform entry comes out of the passed-over table. Tests should check both forms, the element order (m[2][1] is 0.25) and an error for a parameter that is no 4x4 matrix.